HDR tone-mapped output costs far more bits than it should. At the same CRF, x264 spends much more on tone-mapped pictures and gains almost nothing in SSIM for it. Tone-mapped encodes should be about as cheap as the source warrants, without losing the 16-bit precision the tone curve needs.

Today every HDR picture is scaled into a fixed 16-bit 4:4:4 format, kToneMapInput, before zscale tone-maps it at the output's size. The scaler brings chroma to full resolution, and that chroma then runs through the tone curve into luma detail. That detail is what makes x264 spend about 60 % more bits for 0.002 of SSIM. The 16 bits are worth keeping. The full-resolution chroma is not, because zscale can upsample the chroma itself on the way into the curve.

So I replace the constant with toneMapInput(width, height). It returns 16-bit 4:2:0 wherever chromaFits allows that at the given size. Odd-sized pictures fall back to 4:4:4, since zscale cannot take subsampled chroma there. The choice depends on size, so every place that used kToneMapInput needs that size. This covers the format of small_, both mapper_->open calls, the sws_getCachedContext target, the allocation of hdrScaled_, and the scaler_.run format. Where a frame already exists, I read its format from small_ or hdrScaled_ so the scaler and the frame cannot disagree. A test should pin down 4:2:0 for even sizes and 4:4:4 for odd widths or heights.